A sliding stacked widget can lose a page in the middle of a slide: the page is deleted or taken out with removeWidget. When that happens, the slide should still finish cleanly on the pages it started with. It should never land on whichever page has moved into a removed page's index. If the incoming page is the one that goes, the stack should stay on the outgoing page. After the slide, every remaining page should sit at its normal position, only the current page should be visible, and animationFinished should fire once.

The slide probably remembers its two ends as indices into the stack and uses them again when the animation finishes. That works as long as no page leaves. Once a page with an equal or lower index goes, the stored numbers point at different widgets, or past the end. The finish step then makes the wrong page current, leaves a neighbour visible, or leaves a moved page offset from the origin. The outgoing-page case with wrapping, sliding from 3 to 0, is the sharpest: the index that was 3 no longer exists in a three-page stack.

I want the slide to hold on to the widgets themselves, through guarded pointers that clear when a page is deleted. When the animation finishes, the current widget is set from that pointer, not from an index. The code also suggests another route: listening for the stack's removal notification and shifting the stored indices. That would cover removeWidget, but deletion makes the index bookkeeping subtle, and it still works on positions rather than identity. With guarded pointers, a deleted page simply becomes null. For a page that is taken out but still alive, I also need to check whether it is still in the stack, probably with indexOf, before I touch its position or visibility.

Each edge case has a defined result. If the incoming page is gone, the outgoing page becomes current again, moves back to the origin and stays visible. If the outgoing page is gone, the incoming page becomes current at the origin. If an unrelated earlier or later page goes, nothing about the slide should change. In every case the finish must still run once and clear the sliding state, so later requests are not blocked. A page that was taken out but not deleted must not be moved or shown by the finish step, because it no longer belongs to the stack.

The test is data-driven over these cases: which page is removed, whether it is deleted or taken out, and wrapping on so the 3-to-0 slide occurs. It starts a slide with slideInNext or slideInPrev and removes the page while isSliding is true. It then checks that count drops to three and that animationFinished fires exactly once.

After the slide, the test checks several things. The stack is no longer sliding. The surviving incoming page is current, visible and at (0, 0). The surviving outgoing page is at (0, 0), and it is visible only when it became current because the incoming page was gone. Every remaining page is visible exactly when it is the current widget. Each tracked page is held in a QPointer, so the checks skip pages that were deleted. A page that was only taken out is deleted at the end so it does not leak.